Importing certain damaged Word documents can take an extremely long time. A file can have many paragraphs or runs that each point at very long property lists. It can also declare a great many lists that the reader searches again and again. Either way, the import spends far longer than the file's size justifies. I want such files to finish in bounded time and still import their text. When the damage is excessive, later formatting may fall back to the styles. Numbering of ordinary documents must not change, including lists whose id is zero.

Today every paragraph and character run goes through ApplyPap or ApplyChp, and each walks its whole grpprl with ForEachSprm. Nothing limits how often a file can make the reader do this. A damaged file can name the same long property list from piece after piece, or from FKP entry after entry. The total work then grows with references times list length rather than with file size. Lists have a second cost. GetList scans all of m_impl->lists for a matching id on every call, and the numbering code in the writer scans its vector of ListEntry the same way. With many lists and many list paragraphs, both become quadratic.

For the property lists I want a single byte budget per import, kept on Impl as sprmBudget and set from a new kSprmBudget of 256 MiB. A small helper, Spend, takes a grpprl's length off the budget before ApplyChp or ApplyPap parses it. If the list is longer than what remains, Spend sets the budget to zero and refuses. From then on every non-empty grpprl is skipped, which is the intended "later properties come from the styles alone" behaviour. An empty grpprl still passes, which is harmless. I prefer a total budget over a cap on each list's length. A per-list cap would not stop the repeated-reference pattern, and it would hurt real documents with legitimately long lists. Caching parsed results per grpprl would also help, but it would need keys and memory of its own. A counter is simpler. I still need to check whether style resolution routes through ApplyPap and ApplyChp too, because then styles would draw on the same budget.

For lists I build listById once in ReadLists, right after the lists are read and before the LFO table, mapping each id to its index in lists. I use emplace, so when ids repeat, the first list wins. GetList then does one lookup and checks ilvl against that list's levels. This differs slightly from the old scan, which kept going past a first match whose levels were too few. A later duplicate with more levels is no longer found. That only matters for files with clashing ids.

The numbering state needs the same treatment. m_lists becomes a std::map keyed by list id, so FindList is a lookup and a new entry is created in place. Map nodes keep their addresses, so the entry pointer stays valid while another list is looked up. There is also an implicit assumption: m_previousList starts at 0. The first list paragraph would look up id 0 as its predecessor, though at that point it can only find its own entry there and copies nothing. A separate m_hasPrevious flag, set after the first list paragraph, makes that explicit. The new map include belongs in that file.

Edge cases to keep in mind: a grpprl exactly equal to the remaining budget is allowed and leaves zero. Because Spend checks the length against the remaining budget before subtracting, the subtraction never runs below zero. And the budget belongs to one Impl, so separate imports do not share it.

Tests should cover three things. First, a document whose repeated property lists exceed the budget still imports all its text, with later runs carrying style formatting only. Second, ordinary documents keep identical formatting and numbering. Third, a list with id 0 numbers correctly from its first paragraph, and GetList returns the first list for a duplicated id.